The Windows test world only cleans up the top level of drive C:. It lists the drive's top-level names in SetUp and, in TearDown, deletes only new top-level entries. When a test writes inside a folder that already existed on the scratch drive, its files and subfolders stay after the test. The next test then starts in a dirty world, and results depend on test order. Teardown should remove everything a test added anywhere on the drive, except under the system's and the users' folders. Everything that was there before must stay.

Today the Windows side of TestWorld records the top-level names on C:\ in before_. In TearDown it walks the top level again. For each name not in before_, it adds owner_write through the whole subtree and calls remove_all. This only sees what a test creates at the root of the drive. A file written into a folder that existed before the test, such as one under Program Files, is invisible to the check and survives. The comparison is also a linear std::find over names.

I want a snapshot of every path on the drive, not just the root, so any addition at any depth shows up. A full recursive walk of C:\ under Wine would go into windows, which is large, and into users, which, as I'll note in the comment, may lead to the user's whole home. So at depth 0 I disable recursion for those two names, compared case-blind with platform::SameText, which means including platform/Text.h. The two folders themselves still go into the list, so they are never seen as new.

The walk uses skip_permission_denied and the error_code overloads, and stops on the first error rather than throwing. That keeps a single unreadable entry from failing SetUp or TearDown. I sort the list so I can use binary_search against before_. Walking the sorted list in reverse puts every path before its own folder, which sorts ahead of it. A folder's contents are then deleted before the folder, so plain fs::remove is enough and remove_all is no longer needed. I still add owner_write to each path first, so read-only files a test leaves behind can go.

One edge case is that a new file inside windows or users is still missed, which the comment states openly. Another is that an old folder a test deletes is not restored; this only cleans up additions. A test should write a file inside a folder that already exists on the drive and check that it is gone after TearDown, while the folder stays. It should also check that read-only files and nested new folders are removed.